The update engine's test setup no longer matches what the engine expects. The control file now has to carry a "valid through" date, and a file without one is refused. The engine also wants its own folder for downloads, a settings file where it remembers the highest version announced, and a state folder. The shared test fixture must provide all of these, each under its temporary folder, so the update tests can run against the new behaviour.

Today the fixture makes a temporary folder with "werk" and "programma" subfolders and fills in Werkmap, Programmamap, ProgrammaBestand and the other settings in Instellingen(). Publiceer builds a control file with Versie, Datum, Tijd, Nieuw and Licentie. LeesControlebestand now rejects a file whose GeldigTot is missing or not dd-mm-yyyy, and SchrijfControlebestand writes that field. So every file the fixture publishes must carry a GeldigTot, or each test that expects a usable update will fail on parsing. The engine also reads Downloadmap, Instellingenbestand and Statusmap from the settings, so the fixture has to give those paths too. I put them under the temporary folder as "cache/updates", "config/RcVeltor.ini" and "state/RcVeltor". I leave the download folder for the engine to create, and I note that in a comment.

I make GeldigTot a public member defaulting to today plus 30 days, and Publiceer signs whatever it holds. Ordinary tests then get a valid file with no extra work. The expiry tests set the member before publishing, one day in the past or exactly today, and check that the boundary is inclusive. Instellingenbestand is public so a test can seed Update/HoogsteVersie with QSettings and check that a lower announced version is refused. After a trusted check, the test should also confirm the stored value equals the file's version. The public Werkmap also lets tests put a file in a sibling folder outside the fixture's folders.